The benchmark program's source no longer matches the project's formatting. Several statements run past the column limit the rest of the code now follows: the call that launches the engine child, the min/median/max formatter for memory figures, and a few report lines in main. The trailing comments in the process-run struct are also aligned differently from what the formatter produces. I want the file brought back in line with the formatter so a formatting pass leaves it unchanged and diffs stay clean. The benchmark's behaviour and its printed output must not change at all.

The file drives a benchmark. runEngine launches the program itself with --engine-child and the file, retrieve count, plan and sort mode as arguments, then parses "retrieve" lines from the child's output. minMedian formats Stats either as seconds or, for memory, as megabytes. main prints a report comparing the engine with sqlite3 and a repeated-retrieve run. None of that logic is wrong. What is off is layout. The runProcess call packs its argument list against a wide margin. The memory branch of minMedian chains .arg onto QStringLiteral on the same long line. The "first retrieve inside the process" line and the retrieve/sort/peak line in main also run wide. The comments after cpu and wall in ProcessRun are padded more than the formatter's current alignment. The most likely cause is that the formatter settings were narrowed and this file was never reformatted afterwards. The other sources are getting the same treatment in the same pass.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what a later check expects. The formatter makes its own choices. It breaks after the assignment and indents the runProcess call beneath it. It moves .arg onto a continuation line under QStringLiteral. It rebalances the secs(...) arguments so that retrieveCpu[2] starts the next line. Hand-wrapping might look nicer in places, but it would be undone on the next formatting run, so it isn't worth it.

The thing to watch is that only whitespace and line breaks change. The string literals must stay identical, including the leading spaces in "           first retrieve inside the process %1", because they line the report up. The order of the runProcess arguments matters as well, because the child reads them by position: engine-child flag, file, count, walk/planned, sort/nosort. The same holds for the order of the .arg parameters, since %1 to %5 map onto them. The ProcessRun fields and their default values stay as they are. Only the comment spacing moves.

There is no behaviour to pin down in a new test, so the checks are mechanical. The file must compile as before. Running the formatter again over the result must produce no further changes. A benchmark run should print report lines with the same wording and spacing as before. The real behavioural change travelling with this pass, in DataStore::getItemString, which now keeps a null text as a null QString, has its own test expectations elsewhere. Nothing in this file depends on it.